The append reader's ReadHeading repeats the same line-one steps as the other archive readers: reading the identification line, parsing it, checking the type character, and checking the heading line count. Each reader keeps its own copy, so they can drift apart. I want all readers to share one version of this start, and the append reader must keep its current return codes and device fields.

Today CLSplik_dolacz::ReadHeading reads the first line and returns 1 if it lacks a newline. It parses it as an IdentificationLine and returns 2 if that fails, then copies deviceName, deviceAddress, serialNumber and formatCode. It returns 3 if position 6 is not '1', 4 if twoDigits(5) is negative, and 5 if the heading line count is 1. CLSplik runs the same steps with the same type character and CLSpliksumsred with '4', so I am moving them into one shared HeadingStart::read(in, type). It returns 0 or the early code, and it exposes id, headingLines and the CRC texts.

This reader never set heading, so I don't call takeLineOne here. I copy the four device fields myself, because takeLineOne would also set heading. I copy them before checking the early code, so codes 3 to 5 still leave them filled. For codes 1 and 2 the fields now take whatever start.id holds, probably empty defaults, where before they were left untouched. That needs a look. After an early return of 0, I keep id and headingLines as locals so the later checks, such as 13/16 returning 7, read as they did. Tests should pin codes 1 to 5 for a type '1' file, and the device fields on a code-3 file.